The index item tests cover keys built from plain columns: null indicators, shortened and variable-size levels, ordering by key parts and record numbers, comparison by type code, and completion to range bounds. Calculated indexes, whose keys come from an expression over the record, have no test at all. That leaves several behaviours unguarded: how the definition text is read at each table level, whether the expression counts as procedural, the key size each level reserves, how the specification is written back, and how the computed keys order. A test is wanted that pins these down for table levels 4, 5 and 6.

Today this file builds index items from record images of the test table, which `test::TTestTable` provides at a chosen level. It checks how items order and compare, and it ends with `IndexKeyBounds`, which checks that completed keys enclose their items. Every definition in it is made from column names. No test covers a calculated definition, where a parenthesised expression replaces the column list, so the parsing and key-building paths for that case can break without any test failing.

I don't want this test to depend on the condition language. It should look only at the index side. So I use the form of `CalcIndexDefinition` that takes a callback to build the expression, and I hand it a small `ITdbIndexExpression` of my own. It reports `tctLongInt` with size 4 and writes twice the SZAM column. The callback also records the text it received and the procedural flag. With that I can assert that the surrounding parentheses are stripped, so the text is "SZAM*2". It also lets me check how the flag depends on level and syntax. At level 4 the plain text is procedural. At level 5 it is procedural only with a leading "@". I also include a level 6 case, where the plain text is not procedural. Using the real parser would tie these assertions to an unrelated component.

Levels have other differences the cases must cover. Below level 6 the key reserves 4 + 256 bytes. At level 6 it is 4 + 4, the four being the expression's result size. The column offset the expression reads from also moves by one byte at level 6, probably because of a null indicator in front of the value. I compute that offset from `FColumns[2].FOffset` rather than hard-coding it. For each case, `CalcSpecification` has to write the original text back exactly, including the "@" where it was given.

For keys, I build items from records with SZAM -3 and 2. `CalcIndexInfo` should return 4 for the first item. The four bytes at offset 4 of that item should read -6, which shows the expression really ran. The comparer must also place the -6 item before the 4 item. That checks that a negative value orders as a signed long integer, which a plain byte comparison would get wrong.

Apart from the test itself, the header comment of the file should mention calculated keys and completion to range bounds, since the file now tests both. I also move the `index_key.h` include so the includes stay in alphabetical order. I open a fresh namespace block for the new test after the bounds test so it stays separate. I add `<< c.FLevel` to the assertions so a failure names the level it happened on.